The Connection window now shows only the most recent outcome of each source, as a plain list. When a source fails, its last good read disappears from view, so a user can't tell when the server last delivered or how stale the displayed data is. The window should list every source asked so far, in a table with columns for its kind, host (and port when the URL names one), last good read time, how long ago that was, and last failure with its reason.

Right now ReadStatus keeps, per kind, a KindState, and per source (matched on key and url) a single ReadOutcome in sources_, which Record overwrites on every completion. ConnectionListText prints one CheckLine per source with its "HH:MM UTC". A failure therefore overwrites the good read before it. ReadOutcome also carries only the "HH:MM" text, so no age can be computed from it. I'll add atUtc to ReadOutcome, in seconds since 1970 and 0 when unknown. Next to sources_, I'll keep a parallel history_ vector with the same index. Each entry holds the source's kind and optional lastGood and lastFailure. Record fills whichever slot matches outcome.ok. Keeping it parallel, instead of changing sources_ itself, leaves Sources() and ConnectionListText as they are for other callers.

ConnectionRows turns this into display strings. The kind comes from KindName. The source is the URL host plus the port when the authority names one, taking care that an IPv6 bracket's colons aren't read as a port. lastGood is "HH:MM UTC" or "never". The age is measured from the last good read, not from any later failure, and is left empty when atUtc is 0. lastFailure is "HH:MM UTC: reason" or "none". ConnectionTableText pads the columns to the widest cell plus two spaces, trims trailing spaces, and returns a note when nothing has been read yet. The age words come from AgeWords and MinutesBetween, probably the same helpers the main window already uses.

The callers that record outcomes still need to set atUtc. The modal dialog in the main window moves to its own window. The test should pin down row order by first read, ages taken from the good read, "never" with an empty age, host:port extraction, and the exact aligned table text.